Several public functions and methods still use PascalCase names while the rest of the codebase is lowerCamelCase. Tests mix styles: calls like `window->running()` and `window->connection()` sit next to `window->ApplySelectedMachine(...)`, `editor()->CurrentLine()`, `editor()->IsModified()`, `ReadSettings(...)` and `WriteSettings(...)`. The inconsistency makes the API harder to guess and read. Please bring these names in line with the lowerCamelCase convention across the project, and update every caller, tests included, so everything still builds. Behaviour must not change at all; this is only about the names callers use.

Right now the machine-window tests call `window->ApplySelectedMachine(true)` after picking the mill in `machineBox()`. They read the editor's position with `editor()->CurrentLine()`. They load and save the config through `ReadSettings(dir / "KadEX.cfg", s)` and `WriteSettings(...)`. Everything around those calls is already lowerCamelCase: `currentMachine()`, `connection()`, `running()`, `machineBox()`, `editor()->model()`. So these few capitalised names are the odd ones out. Nothing is wrong functionally. The names just don't follow the project's convention.

I'll rename them in place: `applySelectedMachine`, `currentLine`, `isModified`, `readSettings`, `writeSettings`. One alternative is to keep the old spellings as forwarding aliases for a while. That is not worth it here. These are internal APIs, and every caller lives in this project, so the compiler will flag any spot I miss. Aliases would only keep both styles alive. Signatures stay the same. `readSettings` still returns something with a `.status` compared against `SettingsReadStatus::Complete` or `Missing`, and `writeSettings` still returns a bool.

The renames reach well beyond this file. The declarations and definitions of the window, editor and settings functions need updating. So do the main-window tests that check `isModified()` after save and update. The same goes for the toolpath test that clicks the view and checks `currentLine()`, the helpers that add Ethernet and USB mills to the config, and the settings tests for write-then-read, failed writes under a file-size limit, and stale temporaries. The production callers inside the windows probably use these names too, and they still need a look. One trap: the toolpath view already has its own `currentLine()`, and the editor's method is becoming `currentLine()` as well. They are on different classes, so they don't clash. I'll still check that no class ends up with two members of the same name after the rename, for example an existing lowercase accessor.

No new test is needed, since behaviour is unchanged. The existing tests pin it down once they compile against the new names. Examples: the check error moving the editor to line 6, a run ending on line 0, switching to the mill leaving an open connection, and the taught pendant wheel test writing its settings before starting.